Amounts typed by the host are rounded wrongly and sometimes refused. They are read into a binary double before being written back. So 2,675 with two decimals comes out 2,67 instead of 2,68, and 1,005 comes out 1,00. A very long run of digits either fails to read or loses its trailing digits, and invoice totals are summed into cents through the same double.

A typed amount should round on its decimal digits exactly as typed, half away from zero, with no limit on its length. Cents and four-decimal amounts should be computed and written exactly. This matters because the files carry these figures and the trailer's totals.

Today every typed amount goes through `LeNumero`. It checks the shape of the text (digits, at most one regional separator, more digits), builds a normalised string and hands it to `from_chars` to get a double. Anything too large for a double returns nullopt, so 400 nines do not read. Anything too small collapses to 0. Whatever reads is later formatted from that double. The invoice header adds `nearbyint(total * 100.0)` to the trailer's cent sum. `ArredondaQuatroCasas` returns a double that is still binary.

The cause is the detour itself. 2,675 has no exact binary form, and the nearest double lies just below it, so any rounding applied afterwards sees 2,674999… and keeps 2,67. No cleverer double formatting fixes this, because the information is already gone by the time the double exists. The only faithful input is the typed digits. So I want to round on the digit strings directly. I will keep the integer part and the first `casas` decimals, look at the next digit, and if it is 5 or more propagate a carry leftwards through the nines. A spare leading zero absorbs a carry out of the top, so 999,995 becomes 1000,00 and twenty-five nines followed by ,995 become a one and twenty-five zeros. The existing shape check becomes a splitter that returns the two digit views, so the reading rules stay identical. The separator alone still reads 0, and an empty string, 1,2,3, 12/5, 12:30, a point under comma settings and a minus sign are still refused.

For cents I reuse the same digit rounding and then accumulate into an int64. It saturates at INT64_MAX instead of failing, so 18 nines or 400 nines give the maximum while 92233720368547758,07 lands exactly on it. For computed values I keep the double path, because the log's percentages really are doubles. Four-decimal amounts, though, become a whole count of ten-thousandths, still rounded half to even, so 0.00025 gives 2. That count can then be written exactly. Going through a double again would undo the point: 1800/157 becomes 114650, which must print as 11,47.

Edge cases need care. Writing in place matters because the field normaliser passes the same string as input and output, and the digit views may point into `saida`. So I copy everything into a work buffer before clearing the output. On failure the output must stay untouched. Leading zeros go, but at least one integer digit stays. A minus sign appears only when the value is not zero after rounding. Writing a fixed-point value cannot negate INT64_MIN, so I take its digits without negation; it should print -92233720368547758,08. A 400-zero fraction ending in 1 simply rounds to 0,00.

Other code has to follow. The record-20 total switches to exact cents. It also gains a check against the trailer's maximum sum, since a saturated total could otherwise overflow the running sum. Every caller of `LeNumero` and `ArredondaQuatroCasas` needs a look and has to move to the new entry points; the log's percentage formatting probably stays on the double path.

The tests should pin down the classic halfway cases (2,675, 1,005, 0,125, 0,015) and carries into a new integer digit. They should check that twenty-five digits survive, the refusals, the in-place call, and point settings reading 15.5 and refusing commas. For cents they should cover saturation and refusal. For fixed-point writing they should cover half-to-even ten-thousandths, rounding at four-to-two decimals, negatives, INT64_MIN, and grouped thousands such as 12.345,68.